The test suite has grown overlapping cases. Several search, listing and key-list tests each pin the same behaviour again. The wanted outcome is a leaner suite where each behaviour is checked once, in the place that reads most naturally, so maintenance costs less without losing coverage.

The KeyList test BuildsWhatSetWouldAndStoresItOnEveryExit pins two things. It seeds a DynArray target with "ancien" and adds K1 to K3 through ListeCles, checking that Nombre gives 3. It then throws a runtime_error out of the scope and checks that the target's Text matches what repeated Set calls on a fresh DynArray would build. So it covers both the format of the stored list and the fact that the list is written back when the scope exits through an exception. The neighbouring test that reads values back as Extract gives them stays in this file.

I am dropping the write-back test along with the duplicated search and listing tests. The screen-level tests probably exercise ListeCles already, and the key order is now checked inside the table-driven search test. Before I drop it, I still need to check one thing. ADatabaseErrorStopsTheSearchWhereItStands should really show that keys gathered before a failure still land in the target. If it does not, the exceptional-exit path loses its only check, and I would keep a narrower test for it.